Reading a medication plan into Kalvoria goes wrong in three ways. A tapering scheme that says "siehe nächste Zeile" and puts the actual dose in the following free-text line is taken over without that dose, and the free text is stored as a plain note instead. A tapering scheme that repeats the same PZN line by line creates a new package for every line. Reading in a plan Kalvoria printed itself, where long texts were cut off and end in "...", replaces the full texts on the existing lines with the cut ones. All three should import correctly.

Today the dose wording of a plan line comes from two checks in several places. A weekday makes it the weekday plus the slots from `bmpDosisAnzeige`. Otherwise it is `e.dosisText`. The check is written out in `planDosis`, again in the notice list of `bmpAbgleichFenster` (which tests only `dosisText`), and again inside `angabenSchreiben`. The matching side, `gleicheDosis`, also compares `dosisText` directly. A line whose dose field says "siehe nächste Zeile" and whose real dosing sits in `zusatz` therefore gets stored with the pointer text as its dose and the instructions as an extra note. The reconciliation also reports that pointer as the dose. I want one rule for "the dose in words": weekday form, else the `zusatz` when the dose field only points to it, else `dosisText`. That rule becomes `planDosisWorte` next to `planDosisText`. Alongside it goes `planZusatz`, which drops the `zusatz` once it has been moved into the dose, so it is not written twice. Every place here then uses that pair, including the `:z` binding and the `noetig` test.

The duplicate packages come from the loop in `bmpUebernehmen`. Each line chosen as a new package, or as "zuordnen" with a negative `packungWahl`, runs the full branch and inserts its own `sorte` row. That branch also writes its own `packungAngelegt` history entry. A tapering scheme names the same PZN on several lines, so one drug ends up with several identical packages. I'll keep a `QHash` of packages created in this run. The key is "PZN " plus `pznAusZahl(e.pzn)` when there is a PZN. Otherwise it is medicine, trade name and strength joined by newlines, since those are exactly the fields the insert uses. A later line with the same key reuses the stored `sorte` and skips the insert and its history entry. To build the key before branching, the computation of `wirkstoff`, `medizin`, `handelsname` and `staerke` has to move out of the new-package branch. A line the user mapped to an existing package (`packungWahl` above zero) keeps its explicit choice, because the hash is consulted only when `neuePackung` holds.

Truncation is new on the printing side. Overlong texts in fields printed through `gekuerzterText` no longer count as an error there. They are cut to fit and end in "...", while the line in Kalvoria keeps the whole text. Reading such a print back in would store the cut text. So for form, hint and reason I add `ganzerText`, which keeps the existing text `bisher` when three things hold: the plan text ends in "...", the part before it is not empty, and the existing text is longer and starts with that part. In every other case the plan text wins. The existing values come from `imp.zeilen.at(z.zeile).angaben`, or from an empty `PlanAngaben` when `z.zeile` is negative, meaning the line is new.

The edge cases matter. A text that is only "..." gives an empty prefix and is taken literally. A foreign plan that happens to end in "..." is only kept as the old text when the old text truly extends it. The printer trims before appending "...", so the prefix lacks trailing spaces, and `startsWith` still matches. If Latin-1 rewriting or the "~" replacement changed the printed text, the prefix probably won't match, and the cut text is taken. That is acceptable and needs no extra handling.

The unit field is not passed through `ganzerText`. I should check whether the printer can shorten it too. Trade name and dosage wording probably take other paths and still need a look.

Tests should cover three cases. First, printing a patient's plan with a long hint, rendering it, reading it back, and checking that the hint stays whole. Second, importing a KBV test plan with a repeated PZN through new packages and checking that exactly one `sorte` is created. Third, importing a plan with a weekly line and one with "siehe nächste Zeile", and checking that the stored dose text holds the real wording, the `zusatz` is empty, and the notice reports no daily dose.